Several shell tests each repeat the same startup for the main window. They give it a fresh home directory and write the template. They script file-chooser answers, questions and save-changes replies. Then they create and show the MainWindow and click through the terms dialog. Some tests also repeat the same hand-built mouse drag inside a graphics viewport. This duplication is easy to let drift and makes the tests noisy. I want the reopen test, and its siblings, to get a ready main window and a simple drag from one shared place. Their behaviour and their assertions should stay as they are.

Today TestReopen owns a ScriptedUser, a fileAnswers list and a home path. In initTestCase it turns off quit-on-last-window-closed, calls useFreshHome and writeTemplate, and wires one chooser lambda to both onOpenFile and onSaveFile. That lambda pops fileAnswers or returns an empty string. The test also answers questions with true and replies Discard to save-changes. It then builds a MainWindow, shows it, waits for exposure and clicks wingloftButton on the terms dialog. projects() is built from the home path, and cleanupTestCase deletes the window. TestViewFollows has the same block, differing only by a resize to 1200×900. It and TestFrontView each hand-roll the same press, four moves and release through sendEvent on a viewport.

I'll move the window startup into a shared helper under tests/shell, mainwindowstart.h, holding a MainWindowStart. It owns the scripted user, the fileAnswers queue, the home path and the window. start() takes an optional size, projects() returns the Paragliders folder, and stop() tears down. The drag goes into tests/common/viewdrag.h as dragInViewport(viewport, from, to). A base-class fixture is the other option the code suggests. I prefer a member, because these are plain QObject test classes and a member keeps the window pointer explicit. Each test keeps its own `w` alias set from desk.window, so the rest of the bodies don't change.

The edge cases are in the ordering. The chooser must still read the same queue the test pushes into, so fileAnswers has to be a public member of the helper. The test appends to it before triggering actionNew, Save As or Open. initTestCase currently uses QVERIFY on writeTemplate. start() is probably not a test slot, so I need to check how it reports that failure. stop() must delete the window the way cleanupTestCase did. The optional size has to match the resize-before-show order in TestViewFollows. This file will no longer include mainwindow.h, termsdialog.h or the scripted-user headers directly, so the new header has to bring in MainWindow.

The test itself doesn't change. Its data rows still save, edit, save-as, reopen and compare ParaStruct results. Passing unchanged across all three files is what shows the helpers match the old inline setup and drag.